The double-graph selection dialog still handles the graph condition's data kind, graph type and interval kind as bare integers. It writes 0 for "60 minutes", compares against 0/1/2 for power, count and digital, and passes the model numbers 1 and 2 for the LX-30A and LX-50A labels. The condition fields are becoming proper enumerations, so this dialog should use those named values. Values coming from the dialog's radio codes must be converted explicitly. Dialog behaviour must stay the same. Nobody should have to remember what a magic number means, and a mistyped code should not compile silently.

Today CSelGraphDbl reads and writes the stGRAPHCOND fields with plain integers. The constructor resets nIntervalKind to 0 on month and year terms. InitControls checks the power, count and digital radios with nDataKind == 0, 1 and 2. It forces nGraphType to 0 for power and checks bar or line against 1. It sets the 60, 30 and 15 minute radios from nIntervalKind == 0, 1 and 2. The device labels come from DevModelName(1) and DevModelName(2). OnOK passes CheckedIndication(i), a radio code, straight to logdata::CountPoints, and OnInitDialog passes the raw nDataKind values to condition::InitialPeriodIndication.

The cause is that the condition struct's fields are moving to scoped types in logdata: DataKind, GraphType, IntervalKind, plus DevModel for the model names. The integer assignments and comparisons here will no longer compile, or will no longer mean anything. Each literal needs to become its named enumerator: Min60 for interval 0, Power, Count and Digital for kinds 0 to 2, Bar and Line for graph types, and LX30A and LX50A for models 1 and 2.

There are two boundaries where ints legitimately remain. First, InitialPeriodIndication in the condition code still takes int codes, and the period pages talk in those codes. Rather than widen that API, I wrap both kinds in logdata::Code at the call site. On the condition side, a kDigital constant derived from Code(DataKind::Digital) replaces the old KIND_DIGITAL. Second, CheckedIndication returns a radio code, and CountPoints now wants a DataKind. There I convert with DataKindFromCode and fall back to Power when the code is out of range, matching the fallback ApplyDblChoice uses for side.nDataKind. A plain cast would hide bad codes, so the optional-returning conversion is the honest choice.

One expression changes form rather than just spelling. bTypeChoice used to be "kind is 1 or 2". It becomes "kind is not Power", which is equivalent only while the enumeration has exactly these three values. The value-or-Power fallbacks mean an unknown stored code can no longer reach the dialog as something odd. Still, a DataKind built from an arbitrary integer could hold an unlisted value, so equivalence rests on valid values. The bar/line checks keep their asymmetric form, "not Line" for bar and "is Line" for line, so any unexpected graph type still shows as bar, as before.

Other places need to follow. ApplyDblChoice has to convert side codes and the interval code, mapping the interval to Min60 unless the term is Day. The tests compare through logdata::Code and construct values with DataKind{n} and similar. Any other users of these fields, and of DevModelName, probably need the same treatment and still need a look.

Tests should pin the unchanged observable behaviour. A month term resets every condition to interval code 0. A pattern-one day choice carries interval code 1 to both conditions. Clicking count in shared-numbers mode turns a digital condition two into code 1. Numbers-only on a month leaves the digital radios disabled and the kinds at 0 and 1. The line point limit still counts points with the chosen kind.